Results can now be kept on a PostgreSQL server as well as in the local file, and storing a pupil's session there does not work properly. Recording a pupil's answers uses SQLite-only insert syntax, so the write fails on the server. After a dropped connection, every later store keeps failing on the dead link. Storing should work on either engine, and on the server it should recover from a failed store without restarting the program.

Session::storePupil places the class recordset on the bookmark, writes the fields, calls update, and, when logging, writes the pending answers through writeAnswers and commits. writeAnswers uses INSERT OR REPLACE. That is SQLite syntax, so on Postgres the statement is probably rejected and the answers are lost. I'm replacing it with INSERT … ON CONFLICT (classe, data, prova, numero) DO UPDATE that sets risposta, giusta and quando from excluded. SQLite also accepts this upsert form, so one statement serves both engines and no per-dialect branch is needed. It depends on a unique constraint over those four columns existing on both sides, and I still need to check the schema for that. The import code's answer insert needs the same rewrite.

For recovery I'm adding a storeFailed_ member that is set to true on entry and cleared only once the record, and the answers and commit when logging, are written. To do that I reshape the early `if (!withLog) return true` so that both paths reach the point where the flag is cleared. On the next call, if the database is on a server and the previous store failed, I call db->reconnect() first. Database::reconnect bumps the connection generation, and Recordset drops its prepared statements when that generation changes. An early false from a missing recordset or a bookmark that won't set also leaves the flag set. That is acceptable, because a spare reconnect costs little. Tests should check that re-storing the same pupil updates the answer rows instead of duplicating them, and that a store after a failure reconnects and succeeds.